The lookup combos in the bug entry grid only show and store the text of their lookup table's field. When someone types a value the table does not have yet, such as a new area, version or reporter, the value does not join the table. Choosing who reported, fixed or verified an entry leaves the matching date empty, so people fill it in by hand. The drop-down lists of these combos, and of Status and Priority, can also open too narrow to read. Typed values should join their tables, choosing a person should stamp today's date, and the lists should stay readable. If the database refuses a new value, the user should see its message, and the entry and the table should stay as they were.

Right now each lookup combo of the grid is built by a local NewLookup helper. It creates a TwwDBLookupCombo through NewControl, sets its data source to dsBug, its data field, its lookup table and its lookup field, then hides it. Nothing else is attached. The combo has no behaviour for a value that is not in its list, no link between choosing a person and the date field next to it, and no control over how wide its list opens. That is why typed values never join their tables and why the dates stay blank.

The new-record dialog needs the same combos. Its fields are plain TwwDBEdits today, typed into without any list. So rather than wiring the grid's combos inline, I want the shared pieces to live in a common lookups unit. NewLookupCombo will do the construction that NewLookup does by hand now. The dialog then builds real lookup combos over the main window's tables. Its header changes those members to TwwDBLookupCombo and gains a WireLookups step, and it needs a helper that gives no table when the main window is absent. NewLookup in this file shrinks to NewLookupCombo, hiding the combo, and a width rule.

For width, KeepDropDownWide takes a minimum: kLookupListWidth (150) for the lookup tables, and kCodeListWidth (100) for the cmbStatus and cmbPriority code combos. It also takes a flag. Area and Severity pass false, and the version and person combos pass true. What the flag changes is set in the shared helper, probably whether the list may also follow the combo's own width. I need to confirm that there before settling the values.

Adding typed values is probably the shared combo's default. I still need to check that it happens for Area and the versions without any extra wiring. The reporter is a special case. The reporter should become the entry's value at once, whatever the combo does afterwards. So dblcReportedBy gets AppendWhenNotInList against dsetBug explicitly. StampDateOnChoice ties ReportedBy, FixedBy and VerifiedBy to ReportedDate, FixedDate and VerifiedDate, and it takes Date as the source of today. That way a test clock can drive it.

There are edge cases. A value that is already in the table must not be added a second time. If the database refuses an insert, for example a rejected area value, the user sees the database's message, and both the entry row and the lookup table stay unchanged. No half-applied value should be left behind. The date stamp should put a whole date into the field, not today's date-time. The grid combos stay hidden until the grid shows them, so none of this wiring should depend on the combos being visible.

The test should type real keys into each shown combo and then leave it for the grid, with a fixed clock. It covers Area, FixedInVersion, ReportedBy, FixedBy and VerifiedBy. After posting, it checks four things: no message box appeared, the typed text occurs exactly once in its lookup table, the Reports column holds the typed text, and for the person combos the date field equals the clock's date. A last case makes the database refuse a new area and checks the message, the unchanged entry and the unchanged table.